Table cells that hold anything beyond text, cards, plain numbers, booleans, None, NumPy scalars or lists come out as Python's text form. A tuple becomes "(1, 2)", a dictionary becomes its repr, a datetime is printed with a space instead of ISO 8601, bytes appear as "b'...'", and an object with its own generate() is flattened to its repr. Cells should render these as real JSON: tuples as lists, dictionaries with text keys, dates and times in ISO format, bytes as decoded text, and documents from generate(). A self-referencing structure, including a card inside a cell that holds the table, should still end in RecursionError.

Today `Renderer::cell` keeps text, turns a Card into its document, and unwraps a NumPy scalar with `item()`. Anything that is not a JSON scalar after that becomes `PyObject_Str`. Anything else goes through `json_scalar` and, for lists only, through `row`. Here `json_scalar` accepts None, bool, int and str, so floats already fall through to `str()`. Tuples, dicts, dates, bytes and non-Card objects with a `generate()` all end up as their text, which is useless on the front end.

I'll keep `cell` for the two cases that only make sense at cell level, text and Card, plus the NumPy unwrap. Everything else goes to a new `value` step, and the unwrapped NumPy value goes there too, so `np.float64` and a plain float behave the same. In `value`, floats become text on purpose, because NaN and the infinities are not valid JSON and text is what they produced before. Any non-type object with a callable `generate` attribute gives its document. I skip type objects because a class such as Card itself has `generate` as a plain function, and calling it unbound would fail or mislead. After that come lists and tuples through `row`, dicts through a new `mapping`, and dates and times through `isoformat`. `PyDate_Check` covers datetime because it is a subclass, and `PyTime_Check` covers times of day. Bytes and bytearray are decoded as UTF-8 with "replace". The final fallback stays `str()`.

The datetime C API needs `PyDateTime_IMPORT`, and I'd rather not pay for it at module init. So I import it lazily on first check and surface the pending error if the import fails. For dicts I render from a `PyDict_Items` snapshot, because a key or value may run arbitrary code, such as a `generate()`, that mutates the dict. Keys go through `cell` as well, and a key that does not render to text is turned into text with `str()`. So `1` becomes "1", and `1` and "1" collide, the later entry winning. That is acceptable for JSON objects. Dict subclasses are caught by `PyDict_Check`. Namedtuples are tuples and become lists, not objects.

Recursion is the other half. The local `Nesting` class duplicates the `NestingGuard` other card modules used to define, and those definitions are moving into the shared core. So I switch `row`, `process_cell` and the new `mapping` to the shared `NestingGuard`. The container cards now also guard their `generate` and `children` calls, and `children_of`, `fill` and `parse_all` guard their steps into child cards as well. Every level in a cycle then counts against the interpreter's limit. Because `row` and `mapping` each take a level and every document is requested from inside one, a card in a cell that contains the table raises RecursionError instead of blowing the C stack.

Other files are touched too: the box mixin, the modal map walk and the shared child lookups all drop local guards or gain new ones, and the core header has to provide `NestingGuard` and `nested`. I still need to check that this file picks it up through `zindora_core.hpp`.

Tests should pin down the following. A tuple renders as a list. A dict with int and None keys renders with "1" and "None" keys. A datetime renders with a "T" separator, and date and time render in ISO form. Invalid UTF-8 bytes give U+FFFD, and a bytearray is decoded too. Floats, NaN and infinity come out as text, including through NumPy. A plain object with `generate()` gives its document, while a class with `generate` falls back to `str()`. A list or dict that contains itself raises RecursionError, as does a card placed in one of its own table's cells. A value whose `generate()` mutates the enclosing dict renders without crashing.